Writing a BMP from a picture that is not already in the bitmap layout first builds a full converted copy of the whole picture in memory, and line art is packed into a second whole-picture buffer as well. On large scans this roughly doubles peak memory just to save a file. The file should be written straight from the picture as it is, with memory use bounded no matter how big the picture is. Also, the picture kept after writeNewBitmap should stay in the layout it came in, not the converted one. The bytes on disk must not change.

Today writeBmp and writeNewBitmap both funnel into writeBitmapLayout. When the picture is not in Layout::Bitmap, they first call inLayout to make a complete bitmap-layout copy, then write headers followed by the pixel block in one write. For line art, packBilevel allocates another buffer of stride times height and sets a bit for each grey pixel at 128 or above. writeNewBitmap also swaps its argument for the converted copy, so rememberWritten gets the bitmap-layout picture rather than the one the caller passed in.

The cost comes from whole-picture copies that exist only to feed a single write. The file format needs rows bottom first, in blue-green-red order, each padded to a stride. None of that requires a second copy of the picture. Each file row can be produced from one source row. So I want a single writeFile that validates the picture, computes the stride with rowStride(image.width, bitsPerPixel(image)), checks that offset plus pixel bytes fits in a uint32, opens the AtomicFile, and writes the headers. A picture already in the bitmap layout that is not line art is its own pixel block, so it still goes out in one write. Every other case fills a fixed-size chunk buffer with rows, starting from the picture's bottom row, and writes the chunk whenever it is full.

I could write row by row instead. That would mean many small writes, and gathering about 256 KiB of rows keeps the write count low while the buffer stays in cache. Keeping inLayout for colour pictures and streaming only line art would leave the main memory cost in place, so I drop the conversion completely. Per-row packing reads through rowFromTop, which I expect resolves the row for any layout. That needs checking, especially for line art that already sits in the bitmap layout, where the old code simply walked image.pixels in storage order. For colour rows I swap the red and blue bytes. Grey rows, and rows already in the bitmap layout, are copied as rowBytes.

The edge cases are these. A row wider than the chunk size still has to work, so rows per chunk is at least one and the buffer is sized to whole rows. The last chunk is usually partial, so I write only rows times rowSize bytes. Padding bytes and the clear bits of line art must be zero, so I clear the chunk before filling it each time. Otherwise stale data from the previous chunk leaks into the file. The row counter runs from height minus one down to zero, and the loop has to stop cleanly at zero. Validation now happens once inside writeFile, so writeNewBitmap no longer needs its own isValid call.

Outside this file, the header comment for writeNewBitmap should say that the kept picture stays in the layout it came in. Whatever reads the remembered picture through written_picture.h probably copes with any layout, but I still need to confirm that, since it used to receive bitmap layout only.

Tests should compare files byte for byte against known-good output for several cases: colour and grey pictures in a non-bitmap layout, line art in both layouts, and a bitmap-layout picture. Widths should include ones whose stride needs padding. One picture should be taller than a single chunk, and one should have a row wider than a chunk. A test should also check that a remembered picture from writeNewBitmap keeps its original layout, and that an invalid picture or an oversized result fails without leaving a file behind.